Boards whose serial adapter wires DTR or RTS to the chip's reset cannot be reset by the uploader today. Someone has to press reset by hand while the detection attempts count, and detection gives up after a fixed number of polls. That makes unattended use and programming board after board on one port awkward.

The uploader should pulse the reset line before detection begins and again now and then while nothing answers. It should handle lines that reset on release. It should let a front end poll with no limit. It should also support a bootloader that accepts frames spanning several HEX records. If the port has no modem lines, the user should be told and the upload should go on.

Right now the worker's detection loop sleeps kPollWait, writes one kDetectionPoll byte and reads a reply. It bumps the counter shown as AttemptsText(attempts, kMaxDetectionAttempts) and throws "Boot loader not ready ?!" once the counter reaches that constant. Nothing in it touches a modem line, and the limit is fixed. UploadOptions only carries the file, port, bluetooth and protectBootloader, so a front end cannot ask for anything else.

I'll extend UploadOptions with the reset line (ResetLine, kNone by default), an inverted flag and resetEveryPolls, defaulting to 25. I'll also add detectionAttemptLimit, defaulting to kMaxDetectionAttempts so today's behaviour stays, with 0 meaning no limit. A new PulseReset member asserts the line, sleeps kResetPulse (50 ms) on the environment clock, and releases it. When inverted, it releases first and then asserts. Afterwards it discards input, because whatever the reset or the running program put on the wire is not a detection reply.

The loop calls PulseReset once before the first poll. It calls it again when attempts is non-zero and divisible by resetEveryPolls, with 0 turning the repeat off. Both calls go through beforeDetection like the poll write does. A port that refuses SetLine throws PortError, and that should not end the upload. So I set resetUnavailable_ and send one note through a new WorkerHost::PostNote, then carry on polling. PostNote gets a do-nothing default so front ends with nowhere to show notes need no change. AttemptsText prints the bare counter when the limit is 0.

mergedFrameWords goes into the options and is passed to ForEachCodeFrame. The frame builder's signature and its merging, for 0 or 8 to 127, have to be updated alongside. The CLI needs to map its flags into UploadOptions, and callers of ForEachCodeFrame need a look.

Tests should pin down several things:
- the pulse order and polarity on a fake port, with the 50 ms sleep between;
- input discarded after a successful pulse;
- a second pulse at attempt 25 and none when resetEveryPolls is 0;
- a failing SetLine producing exactly one note and no further pulse attempts;
- limit 0 never throwing "not ready";
- AttemptsText(7, 0) giving "7".